The string grid does not keep a cell's text intact when that text contains a NUL byte. A controller value such as "pump", NUL, "on" is cut off at the first NUL. Once it is stored, what comes back from the grid is no longer what was put in, and a value that starts with NUL comes back empty. Latin-1 bytes already survive untouched unless the user edits the cell. Text with NULs should behave the same way. The editor should show something visible in place of each NUL. An unedited cell should give back exactly its original bytes, and this should still hold after the grid's columns change.

Right now each model column is a Gtk::TreeModelColumn<std::string>. SetCells stores the text as a plain string, and Cells reads it back with get_value. Probably GTK marshals such a column as a C string in a GValue, so a text ends at its first NUL byte. The Latin-1 case survives because it contains no NUL. DisplayText only changes the rendered form, and the stored bytes stay raw. For NUL, though, the bytes are lost before DisplayText ever sees them. For that reason, patching DisplayText or the editor cannot fix this.

I will wrap the bytes in a small struct, TCellBytes, that holds a std::string. I then make the columns TreeModelColumn<TCellBytes>. gtkmm stores a non-string type like this as a boxed copy of the C++ object, so the length is kept whole. Escaping NULs on the way into the store would also work, but that needs a reversible encoding and would mix display concerns into storage. It would also leave the store holding text that is not what the controller sent. The wrapper keeps storage and display separate.

Every place that names the column type has to follow: the member FModelColumns, the column list in RebuildModel, CellData (which now passes Cell.Bytes to DisplayText), Cells, and SetCells. I still need to check that the editor's commit path and any row copying in RebuildModel go through these accessors and not through string-typed get_value calls.

The test should cover Latin-1, an embedded NUL, and leading NULs. For each case it should check three things: the editor shows the replacement form (U+2400 for NUL); committing without any change returns the exact bytes; and an edited value is stored as its UTF-8 text. It should also fill column 2 with all three byte strings and call SetColCount(ColCount()+1), since rows are copied whole when the model is rebuilt. It should then confirm that every cell still returns its bytes.